Fives and Threes is being added as a new game kind, but the parameterized whole-game test suite only covers Draw, Block and All Fives. Full games of Fives and Threes need running too: two, three and four players, with and without partners, at each target choice.

This suite runs complete games for each Table of player count, rules and a number that is probably a game count. Today it lists Draw, Block and All Fives only. Fives and Threes has its own end scoring during play, with a point per five when 5 divides the sum and a point per three when 3 does. It also has a one-point hand award and targets of 31, 61 and 121. None of this gets exercised across a whole game yet, so turn order, scoring and reaching the target stay unchecked.

I am adding three rows rather than a separate test. Together they cover 2 players at 61, 3 players at 121 and 4 players in partners at 31, so each target and each seat count appears once. The low target of 31 should end games quickly. I keep the counts in line with the existing rows, 300 for the short and mid-size games and 100 for the three-player 121 game. Each row's target has to be a valid choice for the kind.